On the stock-in page, a line for a new product can currently be declared with an empty or whitespace-only product number. The product number identifies the product, so a blank one pollutes the list and the catalogue. The operator should be told "请填写产品编号." under the title "提示", and no line should be added. The number field should stay editable so the operator can type a number and confirm again.

When a new product is declared on the stock-in page, the page asks its question and then adds the line using the trimmed fields. Nothing checks that the trimmed product number is non-empty. A blank or spaces-only number therefore probably goes straight into the in-list. The check belongs on the confirm path, after the new-product question and before the line is built. Input is already trimmed, so "  " has to be treated the same as "". On refusal the code must not clear or disable the number field: the operator needs to fill it in where it is. I will show the refusal through the existing dialog service as an information message titled "提示", matching the other prompts on this page.

The test should loop over "" and "  ". For each one it should clear the recorded dialogs and check that exactly two messages appear: the question, then the refusal with that exact text and title. It should also check that the in-list has zero rows and that 编辑框_入库_产品编号 is still enabled. After the loop, it should type N9, click 按钮_入库_确定, and expect one row whose column 1 reads N9. That proves the refusal leaves the form in a state that can be recovered.